The web-call benchmark gives numbers that are hard to trust. Its main peer is curl starting a fresh process for every request, so most of the peer's time is process start-up and the ratio mostly says "fork is slow". Each side also runs only once, in a fixed order, so one noisy moment or a cold cache skews the figure. I want the main comparison against curl reusing one kept-alive connection, both sequentially and from eight threads against eight processes. I want repeated, alternating runs that report medians and a ratio range, and a run count the user can set. The per-process figure should stay only as a labelled point of scale.

Today the benchmark times our web client over `calls` calls and curl spawned once per request over `peerCalls` calls. It does this first with one thread, then with eight. `Print` reports calls per second, p99 and the ratios. A one-off extra line times a single curl process working through a config file of `calls` blocks over one kept-alive connection, and compares that against the sequential figure. Each measurement happens exactly once, and ours always runs before the peer.

That design has two problems. The headline comparison uses the per-process peer, so the peer pays a process start on every call and our lead is inflated by work we never do. The single kept-alive line is the fair comparison, but it is a side note with no eight-way counterpart. Then, with one sample per side and a fixed order, drift in CPU frequency, page cache or the loopback stack all land on one side. The other benchmarks in this set are moving to a shared pattern: alternate ours and the peer (A B A B) after a warm-up of each, then print medians, the ratio's range and the load. I'll use that same `bench::Compare` / `bench::PrintComparison` helper here rather than hand-roll another loop, so every benchmark reads alike. I'm assuming its callbacks return a number per round and that it handles the warm-up itself; I'll check its signature before relying on it.

To compare like with like, both sides need one metric. Calls per second does not add up across eight threads cleanly against eight curl processes, so I'll switch to milliseconds per call over all threads. For ours that is wall seconds divided by the number of latencies collected. For curl it is wall seconds for all processes divided by the total calls they made. `PerSecond` and `Print` then have no users and should go. For the parallel case I'll write a config of `max(1, calls/8)` blocks and spawn eight curls on it, and run ours as eight threads of the same count. That way both sides make the same total and nothing rounds down to zero when `calls` is below 8. The sequential kept-alive case uses a config of `calls` blocks. Config files are written once, up front, into one temp dir, so file writing is never timed.

The per-process curl comparison stays, clearly labelled as "for scale", run through the same `Compare` with `peerCalls` on both sides so the two sides share a count. p99 no longer fits a median-of-rounds figure, but it is still useful. I'll print it from the last round of each side, keeping the most recent `Result` in `oursLast` and `peerLast`. The printed heading should say plainly that curl's start-up time counts inside its own time.

Failures must not disappear across rounds. Ours are summed from every `Result`. For curl, a spawn that fails, a failed `waitpid`, an abnormal exit or a non-zero status each count as one failure. The per-process peer's `failures` are added to the same count. Both totals are printed at the end. `rounds` comes from the third argument and is clamped to at least 1, defaulting to 5. The usage line and header comment need to describe all of this. The descriptor check after 10,000 calls stays as it is.

To test it, I'll run with small counts, such as `calls` below 8 and `rounds` of 1. I should see the three comparisons print with no division by zero, zero failures on a healthy loopback, and the two descriptor counts equal. I also want to confirm that killing the service shows up as counted failures rather than as fast calls.